If there is no display to reach (DISPLAY is unset, or names no running X server), opening the game window can still "succeed" on a video driver that shows nothing. The game then runs unseen with no way to end it. This also happens briefly when an X server restarts after its last client leaves. We want three things. The window should fail to open with a clear message when nothing would be shown, unless the user asked for such a driver through SDL_VIDEODRIVER. A display that is only restarting should be waited for. SIGHUP should end a windowed game. Benchmarks that draw with a second renderer also need the game window's drawing context restored afterwards.

Today `gfx::WindowOpen` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and only treats a non-zero return as failure. SDL does not fail when no display answers, though. It can quietly settle on the "offscreen" or "dummy" driver. From there the game creates a window nobody sees, and no window close can reach it. So success from init is not enough. I have to ask SDL which driver it picked, with `SDL_GetCurrentVideoDriver`, and refuse those two names unless the user chose them.

"Chose them" means the video driver hint, which SDL probably also fills from the SDL_VIDEODRIVER environment variable. That hint can be a comma-separated list, so I'll split it and compare each entry case-insensitively with `SDL_strcasecmp`. A plain substring search could match the wrong entry. If the headless driver SDL picked is named anywhere in the list, it is allowed. That keeps headless runs and CI that set SDL_VIDEODRIVER=dummy working exactly as before.

The X server restart case is the awkward one. For a moment the server refuses connections, and SDL reads that as "no display" and falls back. When DISPLAY is set and non-empty and the user gave no driver hint, I'll shut video down again if it came up headless. Then I'll force the hint to "x11" and retry init every 100 ms for up to 30 attempts, roughly three seconds. Afterwards I reset the hint so nothing later inherits it. I won't retry when the user set a hint, since their choice stands. I also won't retry with DISPLAY unset or empty, because there is nothing to wait for. The message has to say which failure happened. A headless fallback reports that there is no display and shows DISPLAY's value, or says it is unset. A real init error reports SDL's error text, captured before the subsystem is quit, so a later call can't overwrite it. I considered looping over the default driver order instead, but pinning x11 is what stops SDL from falling back to a headless driver again on every retry.

Separately, SDL already turns SIGTERM into a close request, but SIGHUP is caught by our own main() and nothing reacts to it while a window is open. The window pump is the natural place to check. After draining events, `PumpWindowEvents` will call `InputTerminate` if `HangupReceived` reports a hangup. That needs a declaration of `HangupReceived` in the internal header. Its definition, next to main's signal handler, still needs a look.

The benchmarks are moving their SDL peer renderer into a shared `PeerWindow` helper. That peer has its own window and GL context, so after it draws, ours is no longer current. I'll add `MakeWindowContextCurrent`, which calls `SDL_GL_MakeCurrent` on our window and context and does nothing when there is no window or no context. The helper will presumably call it, and that should be checked.

Tests should pin down a few cases. The driver-name check should pass with an empty hint, a single matching name, a list with the name in the middle, and mixed case, and it should reject other drivers outright. With SDL_VIDEODRIVER=dummy the window must still open. With DISPLAY unset and no hint, opening must fail with the no-display message rather than hang or succeed. A raised hangup flag must make the next pump terminate input.